The cut advice should also tell the builder where to move the feed tap (C) on the Slim Jim and on the twin-lead J, as it already does for the J. An antenna built a little long with its tap badly placed is mismatched, so trimming alone may not bring it to a good match. We need a check that the advice comes back as a cut with a tap, that it moves the tap the right way, and that following it brings the simulated antenna's SWR at the target frequency below 1.5. The check should cover both a tap too low and a tap too high.

For the J, C is the feed tap, and the advice already gives a tap move alongside the cut. I want the same promise for the Slim Jim in tube, the Slim Jim of 300-ohm ribbon and the twin-lead J of ribbon. I also want it checked the way a builder meets it: a sweep of an antenna made wrong, then the advice the document gives for it. Nothing in this nec2c test file exercises that yet. The closest neighbour here is the trim figure test, which checks the cut alone.

I build the faulty antenna from the corrected prediction for each row, since that one resonates and matches at f. I scale it 2 % long with antenna::scaled and put C at a fraction of where it belongs, 0.7 or 1.3. I simulate it alone with its own segmentation over bandAround(f) and wrap the result as an rf::measurement, so it reads as a measurement would. First I require SWR at f above 1.4, so that each row really starts mismatched. That is why the Slim Jims have no "tap too high" row: built 2 % long with the tap too high, they come out nearly matched, and the precondition would fail.

The advice has to come through state::Document, because that is the path the UI takes. I set the results from calc::calculate with f in the box and set the inputs with the type, the conductor and every letter as built. Then I run antenna::predict with Nec2c and insist the prediction carries a sensitivity, since without one there is nothing to derive a tap move from. After setPrediction, document.advice(measured) must give a Cut, not NoAdvice. If it gives NoAdvice, I fail with the reason code so the cause is readable. The Cut must have tap 'C', and its sign must follow the fault. With the tap too low, cut['C'] is negative, meaning C gets longer and the tap moves up. With it too high, cut['C'] is positive.

The real test is the outcome. I subtract each advised length from the built antenna, solve it again, and require SWR at f below 1.5. The J's test asks for 1.3, but here the tap shifts the resonance as well. The advice's straight-line tap figure is taken over a tenth of C, and the comment records that it overshoots a move of 20–30 mm. The comment gives 1.09–1.45 with cut and tap, against 1.38–1.55 for the cut alone. So 1.5 separates real help from no help without being flaky. For the log, and for the failure message, I also compute what antenna::cutFor alone would leave, using the document's trim figure. On the ribbon Slim Jim the cut alone does as well, so I don't assert that the tap beats the cut on any row; I only report both figures.

The new test needs antenna/advice.h, calc/calculation.h, rf/measurement.h and state/document.h. Each row runs nec2c three times plus a prediction, which adds to the file's CPU time. Since the advice now carries tap moves more widely, other tests probably need a look as well. The live sweep's advice text may now include a feed-point move. The cut sheet test's reference advice has to consult the sensitivity the same way the document does.

What the test pins down is this. For these types the advice is a cut with tap C, the tap moves in the direction that corrects the fault, and the advised lengths, built into the model, bring the SWR at f below 1.5.